Page analysis allocates more than it needs to. Splitting a page's items into characters and everything else lets the two containers grow by repeated reallocation. The old item list also keeps its storage for the whole analysis. Peak memory and allocation churn on large pages should come down, with the output unchanged.

Today LTLayoutContainer::analyze moves items into incoming and walks it once. It hands each LTChar to arena.push_char and pushes everything else onto others. Neither arena.chars nor others is sized up front, so both reallocate as they grow. When the loop finishes, incoming.clear() only destroys the moved-from elements and keeps the capacity. That buffer is probably the largest single block on the page, and it stays allocated through the rest of the analysis.

I will count the LTChar alternatives with std::count_if first. Then I reserve exactly that many in arena.chars and the remainder, incoming.size() minus that count, in others. That costs one extra cheap pass over the list. I prefer it to reserving incoming.size() in both containers, which would over-allocate. I replace clear() with assignment from an empty list, though `incoming = {}` picks the initializer_list overload, which keeps the storage just as clear() does. shrink_to_fit is only a request, so the assignment is no surer way. An all-character page gives others a reserve of zero, which is fine, and the empty-chars early return still works. The change needs <algorithm> and <cstddef>. A test should check that mixed pages produce the same items in the same order as before.